Calls to the backend on behalf of the signed-in user have no single place that attaches the user's token. Nothing handles a token the backend no longer accepts. Features such as reading other users' stats over an RPC need an authorised request. When the token is refused, it should be renewed once and the request retried. When signed out, nothing should be sent.

The account class already hands out a relay token through relayToken(renew) and runs renewals through refresh(), which joins a renewal already in progress. What is missing is a way to send an authorised request that uses these pieces, so each caller would have to rebuild the token handling and retry on its own. I'll add a coroutine that takes a path, query items and a JSON body. It fetches the current token and sends the request. On a 401 it asks for a renewed token and sends exactly once more. The answer is an optional BackendAnswer, so this header now includes the backend header. I retry once rather than looping because a second 401 means the new token is refused too, and that answer should go back to the caller as it is.

Edge cases are signed out, or a renewal that fails. In both cases no token is available, and I return nothing without touching the network. Tests should pin down four things. The Authorization bearer, the apikey header and the body all arrive. A queued 401 leads to a token renewal and a second request carrying the new token. A persistent 401 is returned after two requests, not three. Being signed out sends no requests at all.